The planning form swallows database errors without a trace. When the main data file is damaged or a query fails, loading, activating, picking a chart, sorting a grid, moving the selection or redrawing the map stop early, and nothing records why. Users see empty lists or a blank map, and support has nothing to go on. Each of these failures should be written to the application's log with a short note of what the form does instead. The tolerant behaviour should stay the same: the form keeps running, and the map is cleared when a chart cannot be read.

In frmPlanung, each database access sits in its own try block with a catch on DbError, most of them empty. Form_Load opens planrouteRS, waypointsRS and mapsRS this way. Form_Activate requeries mapsRS and fills the category combo. The grid header handler re-sorts by "Nummer ASC" and keeps the bookmark. The selection handler calls SetBookmark and returns early if it throws. InitializeData clears the chart in its catch. updateMapInfo and cmbMaps_Click fill and search the map list. RedrawMap reads the route points. Some catch blocks have a comment explaining the fallback, but nothing is logged, so a broken data file looks the same as an empty one.

The file already runs the selection handler through guarded, so this helper is the natural single place to catch, log and continue. I will wrap each former try body in a guarded lambda. Where there was a comment explaining the fallback, I move it above the call so the reason stays next to the code. Writing a log call into every catch would repeat the same boilerplate nine times, and different sites would drift apart in what they record. RedrawMap is the exception. Its try sits inside a larger block that builds the route vector, so I keep the catch there and add an explicit logged note: the redraw ends quietly and draws the points read so far.

InitializeData needs care. Its catch does real work, calling clearChart and refreshing picMap, so I need to know whether the guarded body failed. I will take a boolean result from guarded and clear the map only when the body did not complete. I still need to confirm in the helper's definition that it returns that boolean and reports a DbError as false. The early return statements inside the body now leave only the lambda, not the function. That is fine as long as nothing after the failure check in InitializeData runs in the normal case, which I need to verify.

In the selection handler, SetBookmark and the handler call now share one guarded block. If SetBookmark throws, the handler is still skipped, as it is today, and a fault inside the handler is caught just as the separate guarded call catches it now. In the header handler, model->bind and syncGrid stay outside the guarded block, so the grid is rebound even when the sort fails. Several lambdas now capture by reference with [&]. That is safe because guarded runs them immediately.

Form_Deactivate reads the current map name inside a try as well. I plan to drop the try there, because a field read on a row that HasCurrentRow has just confirmed should probably not raise. I must check that Field on mapsRS cannot throw DbError on that path. If it can, the read belongs inside guarded like the others, because the deactivate handler must not fail before it resets skipViewRestore_.

Tests should cover three things. First, with a missing or corrupt data file, Form_Load and Form_Activate complete, the lists stay empty, and a log entry is written. Second, a failing chart read in InitializeData clears the map and refreshes picMap, while a successful read, including the early return when mapsRS has no records, does not clear it. Third, a failed sort from a header click still rebinds the grid and logs the fault.